When the user undoes or redoes in the host application, the project's connection records change without the add-on being told. The browser tab's buttons and connection-selection entries then act on stale connections, including ones that no longer exist. Clicks should work on what the project actually holds at that moment.

BrowserTabPage::ButtonClicked dispatches straight to the button's handler. SelectConnectionOfEntry reads the spec id from _connIds and passes _manager->GetConnection(specId) to ResetSelectedConnection. The host's undo and redo rewrite the stored records without any notification, so the manager's held connections can be out of date when the user clicks. The manager is gaining a FollowProject call that re-reads changed records and tells observers. I call it at the top of ButtonClicked, inside the try, as the other tab pages do. In SelectConnectionOfEntry the order matters. Following the project probably refills the entries through the observers, which would shift _connIds. So I copy specId first, then follow, and only then look the connection up.

A connection that the undo removed then probably resolves to an empty pointer, which selects the first stored connection. I still need to confirm that in GetConnection. A test should undo a connection's creation, pick its stale entry, and check that nothing stale gets selected.